Several record classes each keep their own private helper that copies a stored text out to a caller's buffer. Each also repeats the same two lines that store a text (null meaning empty) together with its length word. I want one shared definition of both, so the copies cannot drift apart.

Today at least five source files define an identical anonymous-namespace copy_text. It memcpy's the String plus its terminator into the output buffer and trusts the record's length word to have sized that buffer. CTBFMT_DCVF inlines the same memcpy in dcvf_Get_ident. Every Put setter (name, opt, markon, chk, edit, calc, func, src, sid, keyword, ident) repeats the same pair: it assigns nz(text) and then casts GetLength to uint16_t for the length field. I will move both into the shared internal header in the templex namespace as inline functions, next to nz. The header needs <cstring> for memcpy. A member function on String is the obvious alternative, but it would not reach the separate length word, so a free function that takes both the String and its length field by reference fits better.

Each caller file then drops its local copy and adds using-declarations. Behaviour should stay byte-for-byte the same. A null input still stores an empty string with length 0, and lengths above 65535 still truncate in the cast as before. A test should check that a put of nullptr gives length 0, and that a get writes the text plus its terminating NUL.